When another planner holds a write lock on the shared database file longer than we wait for it, the statement fails with a generic database error. The user then sees SQLite's own wording in a "Run-time error" box, which tells them nothing useful. We also give up after only five seconds. The wait should be longer by default, and tests need to be able to shorten it. A lock timeout should be told to the user in plain words: their on-screen changes are kept and they can try again. The engine's text should go only to the log. All other database failures should be reported as they are today.

Today open_handle sets QSQLITE_BUSY_TIMEOUT to 5000 for every SQLite connection. When a statement fails, run_plain and query::fail pass only the error's text to raise, which always throws run_time_error with err_database. So a busy timeout looks the same as any other failure, such as a missing table. The reporting side receives only a number and a description, so it has no way to tell a busy timeout apart. The distinction has to be made here, where the QSqlError is still in hand.

I'll add an overload of raise that also takes the QSqlError. It reads nativeErrorCode as an integer and masks it with 0xff, so extended codes fold back to their primary code. If the primary code is SQLITE_BUSY (5) or SQLITE_LOCKED (6), it throws err_database_busy; otherwise it throws err_database as before. The description stays the full engine text either way, so the log still records what SQLite said. Checking the error code is more reliable than matching substrings in lastError().text(). The text varies between locks, extended codes and driver versions. If the code is not a number, toInt() returns 0 and the error falls through to err_database, which is the right default.

The wait becomes a file-level value, g_lock_wait_ms, defaulting to 15000, and open_handle builds the connect option from it. Connect options apply only at open time, so set_lock_wait also goes through every open QSQLITE connection and runs PRAGMA busy_timeout on each. That way the main connection and any others already open pick up the new value. lock_wait returns the current value so that callers, such as a test's scoped helper, can restore it afterwards. The error code err_database_busy and the user-facing message live elsewhere: the error-report code needs is_database_busy and a branch in report_run_time_error and report_command_error that logs the engine text and shows plain words. Those helpers still need a look to confirm they are complete.

A test should open a file-backed database and confirm that PRAGMA busy_timeout reads 15000 by default. It then shortens the wait to 200 ms, checks that the pragma follows, and holds a write lock from another connection for longer than that. Opening a shared_file transaction should fail after roughly the short wait rather than the lock's full duration, and the error should count as busy and be reported with the plain-words box. A failure against a missing table must not count as busy and must keep its engine text in the report. Finally the test restores the previous wait.